Some damaged .xls workbooks are not refused cleanly. If a cell record points past the sheet's last row or column, a string cell indexes past the shared string table, or a compound-file directory entry claims a name longer than its field, libfreexl reads or writes outside its buffers instead of failing. Such files should be rejected before libfreexl handles them, and the user should get the same two-line message already used for damaged workbooks ("LA CARTELLA DI LAVORO E' DANNEGGIATA" / "NEL FILE <path>"). The process must not crash or corrupt memory.

The existing RoundTrip test TruncatedAndDamagedFilesGiveTheMessage covers truncation and some damage. For the cases above, though, libfreexl does not guard itself and goes out of bounds. The .xls open path therefore has to check the workbook itself before handing it to libfreexl. That means checking that row and column indices in cell records fall inside the sheet's dimensions, that a LABELSST index is below the shared string count, and that a directory entry's name length fits its 64-byte field. A failure should set the error so that WorkbookErrorMessage produces the usual damaged-workbook text. Where exactly that check lives in the reader, and how it walks the BIFF records, still needs a look at the .xls backend. Checking after libfreexl returns is too late, because the damage has already happened by then.

The test should pin down that each kind of damage is refused with exactly that message. I build a small workbook with WorkbookWriter: text at (1,1) and a number at (2,2). I locate the NUMBER record by its header bytes 03 02 0e 00 and the LABELSST record by fd 00 0a 00. The directory start comes from the sector number at header offset 48 as 512*(1+sector). I then patch bytes in place. The column becomes 0x4c00 and the row becomes 0x7fff. The string index becomes 0xffff. The name-length field of the second directory entry, at offset 128+64, becomes 200, which is more than the 64-byte field.

Each case is written to a fresh damaged.xls under SCOPED_TRACE. I expect WorkbookReader::Open to fail with the two-line message that names the damaged path. The header byte searches assume each record appears only once in this tiny workbook, which it probably does. The asserts on the search results at least catch the case where a record is missing.